Decoding text in a legacy code page is slow today, because every call runs the bytes through the system converter. This cost adds up when a workbook or other file holds a lot of text in a code page that uses one byte per character. Those are the most common code pages, and for them each byte maps to exactly one UTF-16 unit. Decoding in such code pages should be much faster and give exactly the same characters as now, including the current result for bytes the code page leaves undefined. Multi-byte code pages must keep working as they do.

TCodePageDecoder opens an iconv converter from the code page's codeset to host UTF-16 and keeps it in TState. Decode resets the converter and then runs the whole byte view through iconv into a buffer sized at two units per byte. That is correct for every code page, but it pays iconv's per-call and per-byte overhead even when the mapping is a fixed table. Most code pages in practice are single-byte, so the cheap path is a 256-entry table of char16_t looked up byte by byte. The result then has exactly one unit per input byte and can be allocated at that size.

I'll build the table once, in the constructor, by asking the same codec about each byte on its own, after a reset before each byte. A byte that produces exactly one UTF-16 unit fills its slot. A byte that fails with EILSEQ is undefined in the code page. Since I am not reading the rest of Decode's error handling here, I still need to look at how it treats such a byte, so that the table can hold the same output. For now the slot gets the byte's own value. Any other outcome means the code page is not one byte per character: EINVAL from a lead byte waiting for more input, or a conversion that yields zero units or two (a surrogate pair or a combining sequence). In that case the table is empty. The probe needs a two-unit output buffer so that a two-unit result is visible rather than failing for lack of room.

I'm deciding this from the codec's behaviour rather than from a list of known single-byte code pages. That way it stays right for whatever codesets CodePageCodeset maps to. Decode checks FState->Bytes first and falls back to the existing iconv path when it is empty. Tests should decode all 256 bytes in a single-byte code page and compare the result with the iconv path, including undefined bytes. They should also confirm that a multi-byte code page such as a DBCS one still decodes lead and trail pairs.